The date, flag and file-type section tiles each hold a dictionary from the main window. Each one keeps its own copy of the itemData_ member, its own itemData() accessor, its own clickObject() that returns the dictionary, and its own setItemData(). These copies are nearly identical. The file-type tile's setter does one extra thing: it works out its icon name. Any tile added later would need the same boilerplate again, and the copies could drift apart. I want the shared dictionary handling to live in one place. The visible behaviour must not change, including how the file-type tile picks its icon.

Today QWSectionDateItemView, QWSectionFlagItemView and QWSectionFileTypeItemView all derive straight from QWSectionTileView. Each declares a private QVariantMap itemData_, an inline itemData() getter, and a clickObject() override that returns the map. Each also has a setItemData() that stores the map and calls dataChanged(). The file-type version differs in one step. Before calling dataChanged(), it reads "ID" from the incoming dictionary. If that value is valid, it sets iconFileName_ to the ID's string plus ".png". If it is not valid, iconFileName_ keeps its previous value.

The duplication exists because no type sits between the generic tile and the dictionary-backed tiles. I'll add an intermediate class, QWSectionDictionaryTileView. It owns a protected itemData_, the itemData() getter, a non-virtual setItemData(), and the clickObject() override. All three tiles will inherit their constructors from it through using-declarations. The per-tile differences stay where they are: kSize, clickNotificationName(), accessibleText() and paintEvent(), plus monthName() on the date tile.

The file-type tile's extra step needs a home. I could make setItemData() virtual and have the file-type class override it and call the base. But then every override has to remember to call the base, and the call order relative to dataChanged() would be left to each subclass. Instead I'll add a protected virtual hook, itemDataDidChange(), with an empty default. The base setter stores the map, calls the hook, and then calls dataChanged(). That keeps the original order: the icon name is set before the tile redraws. The file-type override reads "ID" from itemData_ rather than from the argument, which holds the same value at that point. It keeps the isValid() guard, so a dictionary without "ID" still leaves the old icon name in place. I'll state that rule in the class comment, since the old comment on setItemData() goes away with the per-class setters.

For the source file, the date tile's setter turns into the shared one, with the hook call added. The flag tile's setter is deleted outright. The file-type setter becomes the hook, and its dataChanged() call is dropped because the base class now makes that call. I still need to check whether any call site outside these classes uses these methods through the concrete tile types. That should keep compiling, since the names and signatures are unchanged. Making itemData_ protected instead of private is deliberate, so the hook can read it.

A test should set a dictionary on each tile and check three things: itemData() and clickObject() return the dictionary, and the tile schedules a repaint. For the file-type tile, it should check that an "ID" of 3 produces "3.png". It should also check that a second dictionary without "ID" leaves iconFileName() unchanged, and that iconFileName() is already updated when dataChanged() runs.